The configuration form's test suite covers checkboxes and the price grid, but nothing checks that the single-choice lists (default currency, label key role, localization warehouse) and the Excel import column and row settings, the COM port and the address field actually persist. A regression there would silently store the wrong id or lose a column letter. I want coverage showing that these values are saved under their expected configuration keys, that the unselected alternate-key role stays empty, and that reopening the form shows exactly what was entered, including a three-letter column.

The fixture already gives me what I need: abreEnEdicion opens the form ready for editing, guarda saves and reports dialog texts through m_respondedor, valor reads a stored configuration value by key, id looks up a catalog row's id by its description, and abre reopens the form fresh. CasillasSiNoIdaYVuelta already does a round trip for the yes/no boxes. The combo boxes and text and spin fields have no equivalent, so that is the gap to close, probably as a separate test next to it so a failure points at the right group of widgets.

For the combos, I select by visible text with findText and setCurrentIndex, and then check the stored value. I compare it to the numeric id that id() returns for that description in the right table: monedas with moneda_id, roles_claves_articulos with rol_clave_art_id, almacenes with almacen_id. That catches the case where the form stores the combo index or the text instead of the key. The fixture data probably contains "Dólar estadounidense", "Código de barras" and "Bodega norte", but I still need to confirm that. I also want Rol_clave_alterna to come back as an empty string when I don't touch it, so that an unselected role is not saved as some default id.

The Excel fields are column letters and row numbers. I use "AB" and "XFD" for a two-letter and a three-letter column, and single letters for the rest. I pick distinct row values, 7 and 3, so the CP variant can't pass by reading the main field's key. The COM port gets 19 and pt_address gets "C". A table of key and expected-string pairs keeps the assertions compact, and streaming the key into each EXPECT makes it clear which one failed. I need to check that the spin box ranges allow 19 and 7, and that the column fields accept three characters. If they don't, the test shows that too.

If the save fails, the assertion should print whatever messages the responder captured, so a validation dialog shows up as the reason. I make that an ASSERT, because the rest of the test means nothing if nothing was saved.

Finally I reopen with abre() and check what the widgets show. For the combos I compare currentText. I also check the three-letter column, both row spin boxes, the COM port and the address, so the loading code is covered as well as the saving code. I don't expect any production code to change for this. If a case fails, that points to a real defect to fix separately.